Asking the phone book table for a new handle can return one it already gave out, either for an entry that was made and then cancelled or for one that was deleted. A shortcut made for the old entry would then dial the new one. Handles should not repeat while the program runs.

Right now `GetUniqueId` starts from `PHONE_FIRSTHANDLE - 1` and takes the highest handle in use among the slots plus one. Anything not currently stored is forgotten. If I ask twice without storing, I get the same number both times. If the top entry is deleted, its handle is reissued, and any shortcut naming it silently points at the newcomer. I keep the no-clock scheme and also remember, in a table member, the highest handle ever handed out. The search starts from the larger of the base and that value, and afterwards I raise the member to the handle returned. This is kept only in memory for the program's lifetime, not saved.

The member is read and written on every call that gets past the early `return -1`, so I take the table's recursive `Lock` around it. A recursive lock is probably needed because callers may already hold it. The fallback when every number above is taken still returns the lowest free handle, and that may be one handed out before, which is acceptable there. The test should pin four things. A second call returns 5556 after 5555 was handed out unstored. A deleted 5557 is followed by 5558. Folders still raise the floor to 9001. The full-range case still yields 5555.